The real-window tests start their own portal for the relay scenarios: a Python script, driven through OpenSSL, that prints a READY line with its port. The relay tests already have a loopback portal with a test authority, so the window tests keep a second, diverging copy of the same fixture and pull in extra tools just to run. I want the window tests to use the same portal the relay tests use. I also want the probe's JSON report read reliably from its output, because the current way of finding it is hard to follow and breaks easily.

Today the `Portal` class in this test spawns `PYTHON_EXECUTABLE` with `PORTAL_SERVER_SCRIPT`, a directory under the test home, a host name and `OPENSSL_CLI`. It reads one line from the child's stdout, scans it as "READY %d" and sends SIGTERM in its destructor. Both relay scenarios build one of these, assert that the port is positive, and then assemble the `--connect-to` and `--ca` arguments by hand from the port and from `ca.pem` in the portal's directory. The relay tests meanwhile have a C++ `PortalServer` whose `config()` returns a `relay::ClientConfig` that already carries the connect-to target and trusts only the test authority. Having two portals means two fixtures to keep in step, and the window tests depend on Python and the OpenSSL CLI only for this.

The probe is a separate program and takes the authority as a file path, so it cannot use an in-memory config. I will therefore replace `PortalServer::port()` with `ca_file()`, which returns `ca.pem` in its directory. The port on its own is not needed once `config().connect_to` exists. In this file I will include "portal.h", drop the local class, and add one small helper that turns a scenario name into the scenario plus `--connect-to` from `relay_test::portal().config()` and `--ca` from `ca_file()`. Whether that shared accessor gives one long-lived server, and how it reports a failed start, still needs a look. The old per-test `ASSERT_GT(portal.port(), 0)` goes away, so a portal that fails to start will probably show up as a failing probe run instead. I am not spawning the relay tests' server binary from here, because that would only bring back the process handling I want to remove.

In the pending-call test I will build the arguments before `start` is taken. Starting the shared portal on first use then falls outside the measured interval, so the check that the process did not wait out the portal's 10 s hold measures only the probe.

The report parsing needs fixing too. It looks for the last `{"scenario"` and otherwise calls `rfind('{', 0)`, which can only match at index 0, so any other output shape parses the wrong slice or nothing at all. The probe writes its report as its last line, so I will strip trailing newlines and parse everything after the last remaining newline. If there is no newline, `rfind` returns npos, npos + 1 wraps to 0, and the whole text is parsed, which is correct for a single-line output. Empty output still parses to a discarded value, because exceptions are off.

The relay scenarios must still get a 200 page status through the relay, and the pending scenario must still exit 0 with `left` equal to "pending" within the bound. The build files that pass the Python, script and OpenSSL paths to this test probably need trimming, and this test target probably has to link against the relay tests' portal sources.